The slider panel hands out its sliders, REC boxes and read-outs as public arrays. The main window and the recorder reach into those arrays to read values, set positions and update read-outs, so the panel's own widgets effectively hold the slider state. That state should belong to the motion library, and the panel should only display it.

The panel should report moves and REC toggles, and it should show values that the program sets without those values echoing back as user moves.

Right now SliderPanel exposes the arrays sliders, recBoxes and readouts. It answers values() and recFlags() by reading the widgets, and its sliderMoved signal carries only the channel number. MainWindow::sliderMoved then has to pull the value back out of the panel and refresh the read-out itself. That is why the panel includes recorder/record_grid.h for ChannelValues and RecFlags. The window builds its tab order from the raw arrays, using sliders.back(). Once the sliders' state lives in the motion library, callers should not query widgets at all.

So I make the arrays private as sliders_ and readouts_ and drop recBoxes, because a REC box now just emits recToggled(channel, ticked). sliderMoved will carry the value, and the panel updates the read-out before it emits. For the opposite direction I add showValue(channel, value). It sets the position under a QSignalBlocker, so no sliderMoved comes back and loops into the state, and then it refreshes the read-out. showReadout becomes private. lastSlider() replaces the sliders.back() tab-order access. values() and recFlags() go away, and so does the record_grid.h include.

In MainWindow, the RecorderHost overrides that read the sliders and REC boxes probably need to go away as well, and the slider wiring should route to LiveSliders. Tests should pin three things: showValue moves the slider and read-out without emitting sliderMoved, a user move emits the mapped value with the read-out already showing it, and toggling a REC box emits recToggled for the right channel.